The views tests each build their own harness: a virtual event loop, scripted dialogs, a panel, a recording graph, a per-run temporary data directory, and hand-filled 131201-element spectrum arrays wrapped into a frame. The graph, sweep, limits and spectrum test files all repeat this setup with small differences, so a change to how a graph or sweep is attached has to be made in several places. I want these files to share one common harness. Each test should state only what is particular to it, and the graph tests should read like the others.

Today GraphTest derives straight from testing::Test. Its SetUp builds a temporary directory named from the gtest random seed, points platform::setDataDirectory at it and attaches the graph. TearDown removes the directory again. The class also carries its own box(), buff(), control() and file() helpers, plus a loop, dialogs, panel and a Graph built with SurfaceKind::Recording. The sweep, limits and spectrum test files each hold near-copies of the same pieces. They also have a FakeDriver with panel hooks, a linesIn filter, and a spectrum Fixture that fills left and right with 1000.0, the window arrays with 7 and the average counter with 3. So one harness is spread over four files.

I am moving all of that into a shared views_fixture.h with a ViewsTest base class and a SpectrumBuffers struct, and this file becomes a client of it. GraphTest keeps only what is its own: two counters and the setSweepPlots override that counts calls instead of plotting. The order matters here. ViewsTest::SetUp probably wires the sweep plots to the real sweep, as PlotAndJudge used to do, so the override has to come after the call to the base SetUp, or the counters would never see a call. graph, dialogs, panel and file() now come from the base, and I need to check that they keep the same names and the recording surface kind.

For the spectrum frames I use SpectrumBuffers rather than the lambda that filled in SpectrumFrame by hand. The round-trip test writes every element of left and right, so the buffer defaults do not matter there. I bind references to fx.left and fx.right so the loop body stays as it is. The export test needs a flat 0.5 floor with one strong line at bin 372. The shared buffers probably start at another value, as the spectrum fixture's 1000.0 did, so I fill both channels with 0.5 before setting the peak. Both tests call fx.frame() with no arguments, so the shared frame() needs a default for N. That default must not change what the save path writes, and I need to confirm that as well.

The export test built its own directory under the temp path just to hold one bitmap. I write the bitmap straight to a single named file in the temp directory and delete only that file at the end. This drops a create_directories/remove_all pair that could touch more than it should.

Some assertions leave this file. The opening checks of SurfacesAndLayouts compared GraphBox and ScopeBuff scales with kGraphScale and kScopeBuffScale and checked 3255 as the ScopeBuff2 layout height and graphHeightAtStart. What is left is really about the big and small layouts, so I rename it BigAndSmallLayouts. The SaData short-file test, which checks that readSaData returns 3 on a three-line input and leaves untouched slots at 9, also goes. Only the SaData check does not depend on this file's fixture; the scale checks use its graph. Before I drop them, I have to make sure both still exist next to the shared fixture or the sa_file code, so that no coverage is lost.

As for what the tests should fix in place, they should show that GraphTest's counters still count once the base SetUp has run, that the .dsa round trip still reads back what it wrote through the shared buffers, and that SaveFile1 still asks for the generator to be switched off exactly once, leaves no LeftTrace pixels in the exported image, and draws more than 100 of them in the box.